The data source chooser dialog opens at a size that does not fit its list, so long source names or descriptions end up cut off or need scrolling. The dialog should open wide enough to show both columns in full. It should never be tiny, and it should not sprawl across the screen.

MakeDataSourceChooser fills a two-column QTreeWidget with each source's name and description. It sizes only column 0 to its contents and selects the first item. The dialog's own size is never set, so the layout's default decides how wide it is. The description column is not sized either, and long descriptions end up truncated. My plan is to size column 1 to its contents as well. Then I add the two column widths plus some slack for the frame, margins and scrollbar, and resize the dialog to that width.

A bare sum could give a very narrow window when there are few short entries, or a very wide one when one description is long. So I clamp the width with std::clamp between 360 and 640 and fix the height at 280, which means pulling in <algorithm>. The 48-pixel padding is a guess, so it probably needs a visual check. A test should confirm that the dialog width stays inside those bounds for both tiny and very long descriptions.